Looking up an ODBC data source by name is slow. For every entry, including file-based ones such as SQLite, it reads server, port and user settings, and each read parses the ini files again. Only server-based (Postgres) sources need those values. Lookups should skip the work that is not needed.

DataSource::lookup switches the config mode to ODBC_BOTH_DSN and builds the Entry from the Driver and Database keys. It then always reads Servername, Port and Username, and reads UID as well when Username is empty. Each profileString call makes the ODBC installer parse the ini files again, so a file-based source pays for three or four extra parses whose results mean nothing for it. The fix is to do those reads only when entry.isPostgres() is true. That check can run here because the driver has already been filled in. I keep the reads inside the block where the mode is switched, so that the previous mode is still restored afterwards.

Edge case: when the name isn't an ODBC DSN but is in ownFiles(), the entry is replaced with driverName and a path. It never had server fields, so nothing changes there. For a non-Postgres entry, server, port and user now stay empty. Anything that reads those fields for such entries still needs checking. Tests should show that a Postgres DSN still gets its server, port and user, with the UID fallback. A non-Postgres DSN should come back with those fields empty.